The cap on kept TCP connections is worked out once, from the descriptor limit the host has when it starts listening. If another process raises or lowers that limit while the host runs, for example with prlimit --pid, the cap does not follow. A lowered limit can then let idle stream peers use up descriptors and stop the agent from answering. A raised limit leaves the extra room unused. The cap should follow the descriptor limit as it stands at each accept.

Right now ListenOn builds the StreamAdmission with a cap of StreamConnections::CapUnder(OpenFilesLimit()). That value is read from getrlimit(RLIMIT_NOFILE) a single time and fixed in the StreamConnections kept. AcceptAndAdmit later calls kept.Keep(sock) and never looks at the limit again. The soft limit belongs to the process, but any process with permission can change it from outside. A cap taken at startup can therefore be out of date for the rest of the run.

My fix is to stop fixing the cap at construction. StreamAdmission will take only the policy, and each accept will pass StreamConnections::CapUnder(OpenFilesLimit()) into Keep. That means OpenFilesLimit has to be declared above AcceptAndAdmit, and its comment should say the value is read as it is now. I could have re-read the limit on a timer, or only when an accept fails with EMFILE. Reading it at every accept is simpler, and a getrlimit call is cheap next to an accept. Keep in StreamConnections has to change to take the cap per call. I still need to check what it does when the new cap is below the number already kept. It probably drops the oldest connections until it fits, which is what a lowered limit needs. The header comment on ListenOn should also say the limit is taken at the accept.

For the test, I will lower the running host's soft limit with prlimit. Then I will open idle TCP connections from peers that are and are not permitted, past the new limit. The agent should still answer UDP GETs, and it should not spin on the processor.